The ChecksRunInFieldOrder test in the Associates suite handles the valid "shortest allowed" entry apart from its table of failing cases. It builds that entry separately and asserts on it outside the loop. The check should join the same table, so that every expectation about AssociateRecord::check, passing or failing, is read and extended in one place.

Right now ChecksRunInFieldOrder loops over cases that each edit a valid entry, and it always expects r.ok to be false. It also compares field, clearPasswords and message. After the loop it builds validEntry("A_9z") with the password "abcd" and asserts only that check(...).ok is true. So the boundary case never has its field or message checked, and it cannot sit in the table because of the hard-coded EXPECT_FALSE. I plan to add a row that sets id to "A_9z" and both passwords to "abcd", expecting Field::None and an empty message. The ok expectation becomes r.ok equal to c.message.isEmpty().

That row now also pins down that a passing check leaves the field at None, the message empty and clearPasswords false. The last one follows because an empty message does not start with "Passwords". Editing the default validEntry() works the same as building with validEntry("A_9z"), as long as the edit sets the id itself. The closing assertion that no messages were shown stays as it is.